The GUI test sources no longer match the project's formatting style. In this test file, the `marked` helper is crammed onto one long line. The string-list loops in the PDF and guide checks wrap their entries unevenly, and one `QVERIFY2` call runs past the column limit. Companion test and header files have the same drift: misaligned trailing comments, unsorted includes, and long lines. The wanted outcome is that these sources read as the formatter would write them, with no change in behaviour. That way, later edits show only real changes instead of layout noise.

Right now `marked(QLineEdit*)` puts its whole body on one line. It checks for a non-empty tooltip and a Base palette colour of `QColor(0xb0, 0x1c, 0x1c)`, and the line is well over the column limit the rest of the code respects. The initializer list in the PDF text check breaks after "Verdict: fails, …" and "3 runs of …" in a way the formatter would not choose. The guide-section loop packs its braced list onto the `for` line. The `QVERIFY2` on the DU2 tooltip ("2 runs of 3x120/70mm2 would meet both") also runs long. None of these are bugs. They are formatting drift that makes every future change to these lines noisier than it has to be.

I'll reflow these to the formatter's output rather than hand-tune them. The other files moving with this one are getting the same mechanical treatment: aligned trailing comments on the widget members, sorted includes such as `QIcon` and `QProgressBar`, wrapped long string constants, and `QTest::newRow` chains split per `<<`. Doing it by hand in my own style would just drift again on the next formatter run. So the body of `marked` goes onto its own lines, the string lists are repacked to fill the width, and the tooltip message argument wraps under the first one.

The thing to be careful about is that no content changes. Every string literal must keep its exact text, because the tests match them against pdftotext output and the guide's plain text. Moving "In <= Iz 1411 A > 1410 A fails" up beside the Verdict line must not split it or alter the spacing in it. The colour literal and the logical `&&` in `marked` stay identical, and the order of elements inside each list is preserved.

Verification is simply that the test suite behaves exactly as before. The PDF text loop, the guide section loop and the DU2 marking assertions should pass or fail on the same inputs as now. Running the formatter again over the file should then produce no further changes, which is the real property I want to pin down.